The object tree goes stale when the schema changes: after running a CREATE, DROP or ALTER in the query editor, or after the Compare tab applies changes to the open project, new tables stay missing until the user refreshes by hand. A user-asked "Refresh databases" gives no sign of what it found, and with no project open it does nothing, silently. The Settings tab's folder button is not handled. The shortcuts help does not line up in a proportional font. The Execute menu item shows F5 twice. Each should just work or say why not.

Today `bExecuteSqlClick` marks the error line, hands the text to `execution_->Execute`, and forgets it. The run ends in one of three places: `ShowResult`, `ShowFailure` or `ShowCancelled`. None of them tell the object browser anything. So a CREATE TABLE typed in the editor leaves the tree and the completion cache out of date. The Compare tab has the same gap when it writes to the open project's database. Nothing listens to it on this side.

I want to decide at the start whether the text may change the schema, and act on that at the end. The refresh must not run before the statement does, or it would read the old schema. So I keep a member, `executedMayChangeSchema_`, set from `MayChangeSchema(choice.Text)` just before `Execute`. A new `ExecutionEnded` reads and clears it with `std::exchange` and calls `objects_->Browser().SchemaChanged()` if it was set. All three ends call it. A failed batch may still have run its earlier DDL, and a cancelled one may have applied part of itself, so I refresh in those cases too. Clearing the flag in every path also means a later plain SELECT won't trigger a refresh left over from a DDL run. I use `SchemaChanged` rather than calling `RefreshCache` directly, and the table editors move the same way. It probably copes with a refresh that is already running, where a bare refresh would be turned away. That needs a look. The Compare tab gets a one-line connection from its `OpenProjectSchemaChanged` signal to the same call.

The Settings tab's `FolderRequested` goes through `ShowFolderOrSay` with `ExternalPrograms()` and the notifier. A missing file manager is then reported to the user instead of failing quietly. That matches how the DDL panel and the dialog environment now open folders.

For `RefreshDatabases`, the background refresh must stay silent, so everything new is gated on `userAsked`. With no current project, the user gets an alert saying there is no server to list. On success, after the list and the default database text are updated, the user gets a notice built by a small helper in an anonymous namespace. It gives a fixed sentence for an empty list. Otherwise it gives the count, "database" or "databases" by number, and at most the first eight names joined by commas, plus ", ..." when more exist. The iterator offset needs a cast from `size_t`, and `std::min` keeps it inside the vector.

The shortcuts help is tab-separated text, and tabs don't line up in a proportional font once keys like "Ctrl+Alt+Right, Ctrl+Alt+Left" get long. I'll build a static table of key and description pairs and render an HTML table with a nowrap, padded key column. Each cell is HTML-escaped, since the strings must never be read as markup. I still need to check that `ShowInformation` renders rich text and doesn't print the tags literally. Separately, the Query menu item drops "(F5)" from its title, because the action already carries the F5 shortcut and Qt shows it beside the item. Browse Schema loses "(F8)" for the same reason.

Tests should pin these down. Executing DDL through the editor refreshes the browser; a plain SELECT doesn't. A failing or cancelled DDL run still refreshes, and the flag doesn't leak into the next run. The notice text should be checked for zero, one, exactly eight and more than eight databases. A user-asked refresh with no project must alert, while the automatic one stays quiet. The data-tools test helper that runs DDL behind the window's back should also refresh the object list and wait for it.